The printing engine reaches its preview and page dialog through process-wide static hooks. Every engine in the process therefore shares the same windows, and a program cannot run one engine headless while another shows a preview, or give two engines different windows. Tests also have to set and clear global state. I want each printing engine to be given its windows individually. Without any windows it should stay fully usable from the command line: no preview, and a page setup that reports "not confirmed". Whoever prints on screen supplies the windows for that engine.

Today TFastPrinting declares three static std::function members: ShowPreviewHook, ClosePreviewHook and PageDialogHook. The implementation file defines them. Print calls ShowPreviewHook when ShowPreview is on and the hook is set. PageSetup returns false when PageDialogHook is empty, and otherwise runs it on a copy of the settings, then applies the result only if the dialog returns true. The destructor calls ClosePreviewHook whenever the hook is set, so whatever preview shows this engine goes away. The problem is that all of this is global, set once by the preview library for every engine.

I'll replace the hooks with a small interface, IPrintingWindows, that has ShowPreview, ClosePreview and RunPageDialog. Each engine holds a non-owning pointer set through SetWindows, readable through Windows(), and null by default. I considered keeping three std::function members per instance. An interface groups the three calls that belong together, and one null check covers them all, so the interface is better. The pointer is not owned, so I'll document that the windows must outlive the engine. The destructor still calls ClosePreview, and a dangling pointer there would be a crash. The existing behaviour maps directly: no windows means no preview, and PageSetup returns false without touching the settings.

Elsewhere, the static definitions go away and the three call sites switch to windows_. The preview library probably needs to provide an IPrintingWindows implementation (a PrintingWindows() accessor). Callers that used to install the hooks need to call SetWindows on their engines instead, and I still need to find them. Tests should cover several things. An engine without windows prints without a preview, and its PageSetup returns false. A fake IPrintingWindows receives ShowPreview only when ShowPreview is on. Its RunPageDialog result controls whether the settings are applied. ClosePreview fires on destruction with the right engine. Two engines with different windows do not affect each other.